Every part of the recorder (the flight log, event detection, the realism checks and the ACARS console) holds a reference to one shared recorder context and can reach all of it. Each part should instead get only what it uses, so that its dependencies are visible and smaller pieces can be built in tests.

Today FlightLog keeps a RecorderContext& and forward-declares the struct. It passes that same reference down to FlightEvents and RealismMonitor, and AcarsConsole holds one too. Because of this, every part can touch the simulator link, timers, settings, window, services and logging helpers, whether it needs them or not. The single god-context is the problem. The headers for events and realism are getting their own narrow contexts (EventsContext, RealismContext), and the console gets ConsoleContext, the first two carrying a LogLines value for logging. FlightLog still needs the full context, so it should hold RecorderContext by value and include recorder_context.h instead of forward-declaring it.

Holding it by value means FlightLog no longer relies on the caller keeping a context object alive. I'm assuming RecorderContext is itself a bundle of references, so a copy is cheap. FlightLog also gets its own LogLines member. That member has to be declared before events_ and realism_ so it exists when they are built from it. In the .cpp, the constructor has to build the narrow contexts. Tests should check that log lines still reach page 2 before the display.